The program editor and the program console still take the main window's whole service bundle. As a result they can reach login, settings and everything else the application holds, even though they only need the meter link, the user-program store and a few helpers. I want both windows to receive only the program-related services, so their real dependencies are visible and they can be built without the main window's full bundle. Tests and benches that construct these windows, and that reach into the program store, must keep working. They should also follow the new header locations under app/ and ui/.

Today frmProgEdit's constructor takes a MainFrame, a mutable Services reference and the owning frmProgConsole. frmProgConsole is built the same way, from the frame and the frame's GetServices(). The editor source includes app/Services.h and the dialog helpers under app/ui/. Every test builds the editor with p.main.GetServices(). Tests that check files or the meter cache also go through that full bundle to reach usrDefProg or device.

The problem is the type, not the behaviour. Handing a program window the entire Services object means nothing stops it from touching login or settings. Anyone reading the constructor cannot tell what it relies on. The editor also passes the same object on to its work helper, m_work, so the wide dependency spreads further. I want a narrower, read-only view: a ProgramServices value that holds what the program windows use. A free function, ForPrograms, in app/WindowServices.h derives it from the main window's services. The editor then takes const ProgramServices&.

One alternative would be a program-specific accessor on frmMain itself. That would tie the program windows to the main window class again, which is what I am trying to loosen. Another would be to keep passing Services and simply stop using the extra members, but then nothing enforces the narrowing. A projection function keeps frmMain unaware of the program module's needs and makes each call site state what it hands over. Replacing app/Services.h with the concrete headers the editor uses (CDevice, CSerialLink, CUsrDefProg, CMath, CLogin, Settings, Reporter, EventPump, Platform) follows from the same goal. The exact members of ProgramServices still need a careful look against what frmProgEdit and its work helper actually call.

The main edge case is lifetime. The tests build the editor straight from ForPrograms(p.main.GetServices()), which is a temporary that ends with the full expression. The editor therefore has to keep its own copy in m_services rather than a reference to that temporary. The members inside must be references to the long-lived objects the main window owns. Const-ness is a second point. The tests call usrDefProg.SaveToFile and ReadFromFile, and device.SupportsCalLine, through the const view. Those reached objects must stay mutable, which again points to reference members. The same applies to the console, which the bench constructs in its member initialiser list. The bench still sets the user name through main.GetServices().login, since login belongs to the full bundle.

Beyond the editor, frmProgConsole needs the same signature change, and so does whatever m_work's type is. The header move also touches every test that includes Dialogs.h, frmMain.h, basMain.h or frmLogin.h. The measurement, calibration-protocol and login tests only need their include paths adjusted, because they do not construct program windows. The program editor, console, layout tests and the console bench additionally include app/WindowServices.h and wrap GetServices() at each construction site and each direct store access.

For tests, the existing suites already pin the behaviour I must keep. These include field filtering and number checks, saving to file with the extension added, the store-on-meter paths with partial and hang-up faults, the overwrite question answered No leaving CacheFollowsMeter true, and the calibration line surviving a save. The added check is indirect but real: a file and meter state written through one ForPrograms view must be read back through another. That shows the views share the same underlying store, not copies of it. An editor built from a temporary view must also work across the whole test body.